Today the per-file driver can only run tools that edit a complete in-memory copy of each file in place. An edit reports nothing but whether a value was clamped. It cannot say that a 16-bit sum wrapped, that the file ended before its header said it would, that the working copy could not be read or written, or what the new keyframe count is. Tools also cannot build their output from the header plus selected keyframes, or judge a file and its parameters before asking.

The driver should run both kinds of tool through one interface and warn and fail accurately for each.

The present header defines InPlaceTool. It has texts(), a has_parameters() flag, AskParameters(Console&), Accepts(area) and Edit(copy, area), plus Suffix(). Edit returns an EditReport whose only field is `clamped`. The working copy it edits is moving away from a whole in-memory image with a sticky failed state. It is becoming a ByteStore edited piece by piece through EditEachKeyframe, which returns a WalkResult with `stored`, `ended_early` and `noted`. Reposition already returns an EditReport built from such a walk, setting `wrapped` from `noted`. So the report has to grow to carry those facts. A walk that could not store becomes a write failure. A file shorter than its header becomes `ended_early`. A wrapped sum is its own flag, next to `clamped`.

The failure needs more than a boolean. Besides the write failure, a tool that builds its copy from the input can find the input too short, or fail to read it. So EditReport gets an enum Failure with kNone, kShort, kRead and kWrite, defaulting to kNone. Some tool's completion message ends with the new keyframe count, so an optional uint16_t goes in the report rather than through a side channel. That needs <cstdint> and <optional>. A small inline ReportOf(WalkResult) keeps every walking tool from repeating the same mapping. It needs WalkResult, probably from fields.h, so I include that too.

I could add a second class for building tools, but the driver would then branch everywhere. Instead I rename InPlaceTool to Tool and add EditsInPlace(), which defaults to true. Edit gains a const InputStore& so a builder can read what it keeps, and in-place tools simply ignore it. The two refusal hooks differ in meaning. Accepts stays as the in-place test, skipped with texts().refusal. Screen returns a reason string from the header for a builder, before anything is written. AskParameters now takes the KeyframeArea, because the prompts may depend on the file. RefuseParameters says why parameters reused from an earlier file don't fit this one. I drop has_parameters(): the default AskParameters does nothing, and the driver will probably decide on the use-for-all question another way, which I still need to check.

Every tool then changes with this. ShovanTool takes the area in AskParameters and takes the input in Edit, and returns Reposition's report instead of an empty one. Flipta's MirrorAnimation now returns a report over a store. Each other tool and the driver need the same review: rename InPlaceTool, switch to the new signatures, and map each Failure and flag to a message. ReadKeyframeArea appears to return an optional now, and callers must handle that.

Tests should pin down several things. ReportOf maps `stored == false` to kWrite and copies `ended_early`. Reposition sets `wrapped` exactly when some sum leaves the int16 range; 32767 plus 1 is the edge. A truncated file yields `ended_early` with the in-range keyframes still edited. A default EditReport has no failure and no keyframe count. Each tool should also be checked for the right EditsInPlace value, and for empty Screen and RefuseParameters on an ordinary file.